The test helper that runs quarvel always sends the program's standard output to its own capture file and reads it back. A test therefore cannot put standard output somewhere of its choosing, such as a full device or a file it prepared beforehand. That leaves untested how quarvel behaves when writing its own messages fails. This matters now that quarvel reports its problems on standard error. Tests need a way to choose where standard output goes, and every existing call should keep working unchanged.

Right now run_quarvel forks and, in the child, opens a "stdout" file in a fresh ScratchDir with O_TRUNC and dup2s it onto descriptor 1. Standard error goes to a sibling file in the same way. After waitpid the parent reads both files back into the RunResult. Nothing in that path lets a caller choose the destination, so a test cannot point standard output at a full device to see whether quarvel notices a failed write. That case probably matters most for runs like --help or --version, which only write to standard output.

I'll add an optional trailing parameter, a const char* stdout_path that defaults to nullptr, so every existing caller compiles and behaves as before. A caller that wants it has to spell out argv0 and as_limit too, which is acceptable for the few tests that need it. When the path is set I open it without O_TRUNC, because the target may be a device or a file the test seeded. Truncating a path the test owns is not the helper's business. I also skip reading it back and return an empty out string, since reading a device such as a full one would give nothing meaningful, and the test can inspect the file itself if it cares. Standard error is still captured as before, and that is what those tests will assert on. I considered a separate helper, but it would duplicate the fork, pipe, chdir and rlimit setup for one difference.

A test using this should redirect standard output to a device that refuses writes. It should then pin down both the exit status and the exact standard error text that quarvel produces for that case.